A TInterfacedObject can be freed directly with Free() while COM clients still hold references to it. Those clients are left with a dangling pointer. Freeing it that way should be refused with an EInvalidOperation ("Invalid pointer operation") as long as its reference count is not zero.

Today TInterfacedObject tracks FRefCount atomically, and the Release that reaches 0 frees the object through Free(), so BeforeDestruction runs. Nothing stops a caller from calling Free() itself after an AddRef, though. The object then dies under its clients. BeforeDestruction is the hook that runs before any destruction, so I override it there. If FRefCount is nonzero, it throws EInvalidOperation before anything is torn down. Otherwise it chains to TObject::BeforeDestruction.

When the last Release goes through Free(), the count is already 0, so that path still passes. Subclasses that override BeforeDestruction must now call the base. The test dispatch class has to do this too, and other derived classes probably need a look. I also extend the header comment.

The test should AddRef an object and expect Free() to throw. It should check that no destruction hook logged anything, so the log stays empty. Then Release should return 0, and both the before-destruction and deleted entries should appear.